Day rollover, history clean-up and the nightly 02:00 flag-model and 03:00 version checks are driven by timers inside the main window. That means they only run while the GUI is up, and each timer polls the clock. The core should decide when a day begins and when a nightly check is due. The window should only react: start the new day's views, and run the checks on its own thread, where the offer and the install question can be shown.

Today CMainFrame owns day, config and version timers. checkDayRollover compares dayText of the clock to today_ and calls services_.newDay and historyCleanup. checkNightlyWork watches for hour 2 or 3 at minute 0 and guards with lastConfigRun_ and lastVersionRun_, because the timers can fire twice in a minute. The gui entry wires newDay to scheduler.initialiseToday and CreateUploadDirectories, and builds HistoryCleanup there. That is GUI logic for core work. The core's daily part should own the timing, so the window only needs to learn what happened. The notifier already carries the window's events, so I add two events to the NotifierEvent variant. DayBegan carries the "YYYYMMDD" day, and by the time it arrives the flag list, upload directories and clean-up are done. NightlyCheckDue carries an enum for FlagModel or Version, which the frame dispatches to configUpdate or versionCheck on the GUI thread.

The frame's startDay must still ignore a day equal to today_, for example the first day of the run. The tests should post each notice and check that only its own callback runs.